The test helper for reading a process's /proc status gives memory and thread counts, but it cannot tell how much CPU a running program burns. The idle-and-update benchmark needs to measure a service's CPU time over a window, next to a peer program, to nanosecond precision.

Today this header offers ProcStatusValue and ResidentKb, which read one named field such as VmRSS or Threads from /proc/<pid>/status. Nothing in it gives CPU time. The benchmark wants CPU time per minute over an idle window and over an update round. Per-process totals from /proc/<pid>/stat are in clock ticks, which is too coarse for a quiet minute. Each thread's schedstat has run time in nanoseconds as its first field, so I read that from every task under /proc/<pid>/task. I keep the readings as a map from thread id to nanoseconds and return an empty map when the process is gone.

The difference between two readings needs care. A thread that started after the first reading has no earlier value, so its whole time counts. A thread that ended in between is missing from the second reading, and whatever it used after the first reading is lost. I document that limit rather than hide it. I also clamp any negative difference to zero, so a tid reused by a new thread cannot underflow the unsigned sum. A test should pin these cases down: a new tid, a vanished tid, a shrinking value, and a reading of a pid that is not there.